A movie is played with either every device-font face or none. Any movie with a single text field, or with any script at all, makes the page fetch all the large Japanese faces, even when its only field is in one font or its script just stops. I want the movie reader to report which fonts a movie's fields actually name, including fields inside sprites. It should report "could need any font" only when a field could appear or change in a way that can't be known ahead of time. The page can then load just the faces needed, and each only once.

Right now `ReadMovieFacts` gives one boolean, `deviceText`, computed by `writesNoDeviceText`. That function lets through what only draws (shapes, and static text and its fonts among it), frames, sounds, video and sprites made only of those. Anything else makes the answer true: a text field, any action tag, a sprite inside a sprite, a button, clip actions, an unknown tag. So the answer is all or nothing. A movie with one field in "_ゴシック" gets every face, and so does a movie whose only script is a stop.

What I need is the list of font names a movie's fields use, plus a separate flag for "may lay out text in any font". The names have to be the ones the file gives, because the player maps a font's name to a face. To get them I'll build a map of the movie's fonts by id from DefineFont 1 to 3 and DefineFontInfo 1 and 2, then look up each field's font id. Names in movies before version 6 are Shift-JIS and must be decoded; a test builds one whose expected name is "_ゴシック". I'll also add a `readable` fact, so a file that doesn't parse can be told apart from one that needs no fonts.

The flag stays for cases the names can't cover. A field of HTML can switch fonts through its markup. An action that calls a method, or sets a member whose name is "htmlText", can make or change a field. Sprites within sprites, buttons, clip actions and unknown tags stay conservative, as they are today. The old rule that anything that runs needs text is too coarse: a script of only stop actions can't make a field, so it shouldn't force every face. I'll reuse the action-walking logic the file already has for sounds rather than write a second scanner.

There are several edge cases to handle. A field without a font id is recorded as an empty name, which the settings side maps to the default format's serif face. A field that draws with its font's outlines needs no device face, but only when that font actually has glyphs. If outlines are asked of a DefineFont with no glyphs, the player still uses the device font it names, as "_sans" in the test. A field tag too short to read sets the flag rather than guessing. Each name is listed once, in the order it is first met.

The other side is `PlayerFontSettings`, which has to take the facts and hand the page only the matching sources and defaults. Every face goes out when the flag is set or the file isn't readable. The page test with a request interceptor checks that faces are fetched only on need and once per window.

In this test I'm replacing the boolean table with one that covers each case: shapes, static text, a sound with a sprite, a plain field, a compressed file, two fonts each named once, the Shift-JIS name, a name from font info, a field without a font, outlines with and without glyphs, a field in a sprite, a stopping script, an HTML field, method calls (top level and in a sprite), setting htmlText, sprite in sprite, clip actions, a button, an unknown tag and a field cut short. For every case I'll assert that the file is readable and check the flag. I'll compare the font list only when the flag is off, since the list doesn't matter when any font may be needed.